The parts picker loads whole result lists through its own catalog queries for categories, class filtering and search, duplicating what the shared list/picker machinery already provides. The picker should run on the common picker infrastructure and fetch only the chosen part by its row key ("流水号"), so parts browsing behaves like the other pickers.

Today PartsCatalog carries byCategory, search and categories, used only by PartsPickerForm. That form keeps its own m_parts list, builds category lists with an All entry, warns on empty or fruitless searches, and chooses by indexing into m_parts. The shared PickerForm, driven by a declaration from PickerDeclarations, probably already handles categories, searching and paging, so these bespoke queries duplicate it. I am moving the picker onto PickerForm with PickerDeclarations::parts(). Then the form only has to turn a selected row into a PartChoice. It gets the row's key and loads that one part, so PartsCatalog needs a lookup by "流水号" and no longer needs the three list queries. A key of 0 means no row, and a missing record must also give nullopt.

The price-list dialog moves to a RowListModel. When a price edit finishes, endChange must update the model row itself, because the widget no longer repaints it. I still need to check that nothing else calls the removed catalog methods. Tests should show that at() returns the matching record, that it returns nullopt for an unknown key, and that choiceAt maps a selected row to the right part.